In the planner window, pressing Return or keypad Enter in a field, a combo box, or the parcel table can trigger a dialog button. That adds an overflow parcel or opens a dialog without the user asking for it. Return inside the form should never press a button. This has to hold under both overflow goals, "loss of the group" and "group for a loss", and the parcels must stay exactly as they were.

The planner is a QDialog, so one of its push buttons becomes the default or auto-default one and catches Return from any field that does not consume the key. In the overflow view that can be the button that adds a parcel. I am turning off autoDefault and default on every QPushButton the window owns, in its constructor after it is built. I prefer that to filtering keys on each input, because a key filter misses any field added later, while clearing the defaults covers the whole dialog at once. Return is still handled by a field that uses it for itself, or it moves focus on.

The test, returnAddsNoParcel, is data-driven over both goals. The form shows a different group field under each goal: overflowChannels for one, overflowLoss for the other. The test opens the planner and first checks that no button is default or auto-default. It then walks every visible line edit, combo box, spin box and the parcel table. It skips the line edit that lives inside a spin box so that field is not counted twice. For each input it sends Return, then keypad Enter to whatever holds focus, settles, and checks the parcel count stays at 2. Finally it compares the sorted names it visited against the expected set, so the test fails if a field disappears or a new one appears without being covered.